Today, verifying replicas only runs from the command line, over every document, and it needs its own connection options. Operators of the agent window want to verify their company from the window's already open session, limited to a date range (since/until), and see the differences, export them, and queue the chosen documents again where they come from. The command line should also accept the date range.

Right now runVerify takes the CommandLine, opens the local company itself, and hands each peer to verifyPeer. verifyPeer reads cl.company and cl.serverOverride straight from the command line to set up the peer connection and to split requeued events between the local and peer databases. A window holding a live session cannot reuse any of that without building a fake CommandLine. So I'm splitting out verifyCompany, which takes the open local connection, the company code and the server override. runVerify then becomes "open, then verifyCompany". I'm also exposing requeueInPeers, so the window can requeue only what the operator picks, after the comparison has run, not during it. verifyPeer is changed to take company and serverOverride instead of cl. The peer setup moves into a setPeer helper, so requeueInPeers opens peers exactly as verify does.

For the date range I'm adding a Period to VerifyOptions and documenting --since and --until (YYYY-MM-DD). verifyPeer copies the period into each PairReport. The argument parsing and the compare side that honours it still need checking.

A test should age one document to 2020 in both companies and check two things. Without a period, its difference shows. With a 2021–2100 range, it drops out. A malformed date like 2021-13-01 should be rejected with a message asking for AAAA-MM-DD, before anything is compared.